The downloader window blocks while it waits for the network. The start-up connection test runs before the window's event loop has a chance to run, and after the window is closed a fetch still arriving can touch the window or report to the user. Start-up should not block. A closed window should start nothing more and tell nothing more, with every control locked.

Today Form_Load calls connectionTest, which downloads the preview synchronously, and closeEvent only sets closing_ and abortflag. Form1 is moving to asynchronous fetches: the connection test starts a fetch and later ends with a ready or ended signal. That makes a new window state necessary. The test itself has to run in the Fetching state, so the comment on Fetching should name it. A close can also arrive while a fetch or region run is still pending. A closing_ bool next to Activity would keep two sources of truth. So I fold it into Activity as a Closed value, which completion handlers such as connectionTestEnded check right after resetting pending_.

controlStates must treat Closed as locking everything, and its header comment needs to say so. Closed applies whether or not a begin corner is held. A test should pin the Closed case with begin and end both held. It should expect every control disabled, while the check box stays hidden and "Preview" stays shown, as when idle. The Form1 test harness will also need to wait for ready or ended and settle after clicks.